Any preference file written within the last short while is always re-read, because its stamp can look unchanged when it is not. Benchmarks therefore have to wait for preferences to settle before measuring, or they time needless file reads. A read should only go to the file when it may really have changed, so the wait can be dropped.

Today reload() compares the file's current stamp with the one from the last read. It re-reads whenever the stamps differ or the file is recent, since file times move in steps of a few milliseconds and a replaced file may reuse an older inode. That recency rule is right but costly: right after writing preferences, every reload reads and parses the file again. This is why the benchmarks call waitForPreferencesToSettle(). When the folder is watched, its change events are a better signal. I ask PreferenceWatch::instance() for a change count for m_path, and the file counts as changed exactly when that count differs from m_seenChanges. No stamp check is needed then. If the folder can't be watched, changeCount gives nothing, so I clear m_seenChanges and fall back to the stamp test unchanged.

I put that decision in its own mayHaveChanged() and keep reading the stamp in reload(). m_stamp then stays current, and a fallback later starts from fresh data. There is an edge case: when a watch first appears, m_seenChanges is empty, so any count counts as a change and the first read happens. I also need to fix the header comment and remove the settle waits from the benchmarks. A test should show that a write from another process is seen at once through the watch, that repeated reloads of a just-written watched file skip reading, and that unwatched files still use the stamp.